When the player changes the display scale while the game runs, the campus screen, its fonts and picture follow the new scale, but the history of the day's lines does not. If the history window is open, its text keeps the old size and it sits in the wrong place relative to the campus screen. The history should rescale its text along with everything else, keep the lines it already holds, and stay aligned with the campus screen.

The scale test already checks that after ui::SetScale(2) the CampusScreen client size doubles, the lineLabel font pixel size doubles, and the scene picture gets a device pixel ratio of 2. The history window is not covered at all. From the bug, it probably builds its font and position once when it opens and never hears about a later scale change, so it keeps the old font size and an outdated Top while the campus screen grows. I want the history to respond to the same scale change signal the campus screen already follows, rather than closing and reopening it, so the lines it already holds are kept and the player sees no flicker.

For the test, I show one line, "今日の一行", open the history from CampusScreen, then set the scale to 2. After that I expect the default font pixel size of HistoryWindow->lineList's document to be twice the lineLabel's pixel size from before the change. The plain text must still be exactly that line, so rescaling does not drop or duplicate entries. HistoryWindow->Top() must equal CampusScreen->Top(). I also extend the comment above the test to name the day's lines among the things that rescale.